An update on the terminal front-end costs more CPU than it should, on virtual machines especially. Each timer wait wakes the thread twice: once when a whole-millisecond ppoll times out, and once more for the sub-millisecond remainder slept on the clock. An update has roughly 290 timer waits. Linux's default timer slack also lets every wake-up land up to 50 µs late. Timers must still fire on time, never early, and the plain-mode log lines must read exactly as they do now. The wanted outcome is one wake-up per timer, little lateness, and less per-event overhead.

Today `WaitForInput` turns the time left to the deadline into whole milliseconds. If that rounds to zero, it sleeps the fraction on the clock and returns. Otherwise it calls ppoll with the millisecond timeout. When ppoll reports a timeout, it calls `Clock().WaitUntil(*deadline)` for the rest, which is nearly always a non-zero fraction. So almost every timer costs two wake-ups: the ppoll, then the clock sleep. With about 290 timer waits in an update, the second wake-up is pure overhead. Each wake-up can also be delayed by the thread's timer slack, which is 50 µs by default on Linux and is meant for batching wake-ups.

ppoll takes a timespec, so it does not need millisecond rounding at all. I will give it the full remaining duration: seconds from `left / std::chrono::seconds(1)`, and nanoseconds from the sub-second remainder times 1000. That conversion assumes `emu::Duration` counts microseconds, and I need to check that before relying on it. I keep the `WaitUntil` after a timeout, because the kernel may still wake us a hair early or round the value. Most of the time that call should find the deadline already reached and cost almost nothing. The old zero-milliseconds shortcut goes away: a zero timeout just makes ppoll return at once, and the clock finishes the job. I still need to look at what the loop does when `now` has already passed the deadline. A negative duration would give a negative timespec, so I want the earlier check to rule that case out.

I set the slack to 1, not 0, because writing 0 resets the slack to the thread's default rather than to nothing. I read the current value with `PR_GET_TIMERSLACK`. I remember it only if it is positive and the set call succeeds. The destructor restores it, so a host that never changed the slack leaves it alone, with `m_previousTimerSlack` of 0 meaning "untouched". Timer slack is per thread, so the host needs to be constructed and destroyed on the thread that runs the loop. That is probably already the case, but it is worth confirming. The header's "Uses" list and its note on the ppoll quirk have to describe prctl and the new single wait.

There is a cheaper fix in sight: drop ppoll and sleep only on the clock. But then keys would not wake the loop. A single ppoll with a precise timeout keeps input responsive and still wakes once per timer.

`PlainLine` also allocates more than it needs to. Most cases build temporary strings through `+`, then prepends the time string at the end. I will format the time first into one `line` and append each piece to it. The text stays byte for byte the same: the same "%9.3f  " prefix, the same labels, the same "(empty)" and "(no effect)". Unknown kinds still return an empty string. The painter's row comparison elsewhere is getting similar treatment, and the new benchmark should show whether these pay off.

Tests should pin down the following. A timer never fires before its deadline, including deadlines under a millisecond away. A key arriving during a wait is still handled promptly. The timer slack is restored after the host is destroyed. Plain-mode output matches the existing expected lines for every event kind. The benchmark's wall time against the timers' floor, and its CPU time, show whether the extra wake-ups are really gone.